An entry in the results list becomes a row: the line-number field and the line for a match, or the path alone for a file. That composition is written out separately in several places today: the free formatter, the list's text accessor, the CLI printer, the clipboard copy, the copy-all size estimate, the feed's measurement and the display text. Each builds or measures the field its own way, and context lines are marked only in the printer. I want a row composed in one place that every consumer uses, so the CLI, the list and copied text cannot drift apart.

Right now `FormatMatchEntry(lineNumber, line)` builds a `LineNumberField` and appends the line. `ResultEntries::text(index)` returns either the path or that formatted string. The other consumers do not use either one. `Printer::matchEntry` and `contextEntry` make a `LineNumberField` directly, and the context case passes `LineMark::Context`. `AppendEntryPlainText` takes the entries and an index, checks the kind and builds the field itself. `copyAllSlice` adds up the bytes plus one, and adds a field's size only when the kind is `Match`. `ResultsFeed` calls `LineNumberField::size` to measure. So the rule "a file entry has no field, a match entry has a six-wide field that widens, a context line has a different mark" lives in at least five places. Nothing ties them together.

The cause is that there is no value for "an entry as a row". The list and the printer share only the lowest piece, the field. I want a small value type built from kind, line number, bytes, cut and mark. It should expose the field (empty for a file entry), the bytes, whether it is a path, whether the line was cut, and, for tests and messages, the whole text. A static `FieldSize(kind, lineNumber)` lets the feed measure millions of entries without constructing a field. `ResultEntries::row(index)` returns one, and `text(index)` and `FormatMatchEntry` go away.

I could instead widen `FormatMatchEntry` to take a kind and a mark and keep returning a string. But most callers do not want the joined string. The plain-text copy escapes the bytes and handles the cut flag separately from the field. The display text maps byte positions past the field. The printer appends the pieces to its own buffer. A row that hands out the field and the bytes separately serves all of them, and the list never has to build a whole string just to show or copy an entry.

There are two lifetime traps. The field view points into the row's own `LineNumberField`, so it is valid only while the row lives. The bytes view is valid only while the entry is. In `copyAllSlice` I build the row inside the loop and read both sizes at once, which is fine. The printer's context entry keeps its row in a local variable for the same reason. The other edge cases are the ones the formatter already pins: line numbers wider than six digits widen the field and are never truncated, and bytes containing NUL and tab pass through untouched.

The remaining callers move to the new type as well. The display-text function takes a row. `copyEntry` passes `entries.row(row)`. The feed uses `FieldSize` with `EntryKind::Match`. The copy-all size becomes the field size plus the bytes size plus one, which gives the same total as before because a file row's field is empty.

In this test file, every `list.text(i)` becomes `list.row(i).text()`. The format table builds rows of kind `Match`. The adopted-blocks comparison checks rows on both sides. I also add two cases to the format test. A file row at line 12 with bytes "/a/b 1" must give exactly the path, which shows that the line number is ignored and no field is added. A context row at 12 with "x" must give "    12- x", which pins the context mark through the same type the printer uses. I also tag the file with the threads test label, probably so it runs with the group that covers the writer tests.